When a download source sends damaged data, the page is never told. When no source is left for the rest of a download, the page gets only a bare failure with no reason. The page should hear that a source is sending damaged data while the download goes on. When the download cannot finish, it should hear why, so users understand the failure and can try again.

This header declares the downloader's page events: progress, peer info, peers lost, disk space and file errors. None of them covers a source that keeps sending pieces that fail their check, or a download that stalls because no source is left for the missing pieces. The sink interface is getting two new callbacks for these cases. Each page view (repair, patches, launcher) has to pass them on to the window. The natural place for that is here, next to OnPeersLost, so every view sends the same event names and does not build its own strings. I will add OnDamagedData with no arguments. I will also add OnSourcesFailed, which carries a single "1"/"0" argument telling whether damage was the cause.

Order matters. The step's own failure event has to arrive first, because that is what offers the way to try again. The reason follows after it. So the functors call OnTorrentError and then the reason, and I will write that ordering down in the comment here. A test with a single damaged web seed should pin down three things: OnDamagedData is sent, then the road's failure event, then OnSourcesFailed, and nothing comes after.